The tool cannot classify standard input: "-" as a path is treated as a file of that name. Users also want `-i`/`--mime-type` to print MIME types, `--rules --text` to dump rules in the form the rules file reads, and conflicting output options named in errors.

Today `Options` only records the chosen `OutputMode`. It keeps no note of which option picked it, so a clash between `-b` and `--json` cannot name both sides. There is also nowhere to hold a MIME-type request or a rule-text request. I add `outputOption` and `mimeTypeOption`, which keep each option as the user typed it, along with the `mimeType` and `ruleText` flags. The parser and the conflict messages probably still need a look to fill these in.

For standard input I put one shared `kStandardInputPath` constant of `u"-"` beside the options. That way the path source and the classifier compare against the same value and not two string literals. The constant should only count for paths named on the command line, not for a file called "-" found while walking a directory. So the path source has to mark its items as named. Tests should pin three things: that "-" reads stdin, that a walked "-" file is opened normally, and that a conflict message quotes both options as given.